Redrawing the view can hang or abort when the numbers involved go beyond what a double can hold or place. When the view origin is extremely far out, say around 8e145 with a 0.1 m grid, the grid drawing never finishes. An arc whose radius text has hundreds of digits raises an overflow error that stops the whole redraw. The view should stay usable in these cases. Anything that cannot be placed should simply be left out, and the rest of the drawing, such as the other line segments, should still appear.

DrawViewGrid computes the first vertical line from floor(ViewOriginY / g + nudge) * g - ViewOriginY, divides by ViewScale, and steps by `across` until it passes ViewWidth. Horizontal lines work the same way downwards from a first y. Normally that first line lies at or just outside the edge. At an origin so large that multiples of g near it have lost their digits, the difference can come out anywhere, even something like 10^130 steps to the left. Adding `across` to such a value may not change it at all, so the loop runs for ever. Even when it does change, the loop is useless.

Fixing the loop arithmetic would not help, because the grid's true position there is meaningless anyway. So I check first whether the first line falls where it should and skip that direction's lines if not. I keep firstX only if firstX >= -2 * across, and firstY only if firstY <= ViewHeight + ViewScale + 2 * down. The factor of two leaves slack for the nudge and for rounding. A first line beyond the far side already gives an empty loop. A NaN fails both comparisons and is skipped too. I also need to make sure the first line is computed only once.

The arc radius problem comes from RadiusOfArcText. It calls RtVal on the text before the first blank, and that raises on overflow. The same function exists twice, in two drawing units. I make it one shared function in this file. It catches only the error whose number is kErrOverflow and returns a signed infinity, based on the leading minus sign; every other error is rethrown. Both callers must then skip a radius that is not finite as well as one that is zero. That needs `<limits>` and the errors header here. To match, ViewUnitX/Y probably should divide plainly instead of through RtDivide, so a zero or tiny scale gives a non-finite position rather than an error. The graphics primitives should treat non-finite or out-of-range coordinates as nothing to draw, not as errors. Their tests need updating to match.

Tests should pin down several things. A grid with ViewScale 0.0005 and both origins near 8.19e145 must return and leave no ink. RadiusOfArcText must give ±infinity for 400-digit text, 12.5 for " 12.5 1", and 0 for blanks. A line with huge-radius arcs must draw none of them while its later straight segment still appears.